The CLI tests break when ctest runs them side by side. Every test writes its output and error captures into one shared temporary folder, so concurrent tests overwrite each other's files. Tests that put a limit on open files also give results that depend on the runner, because the spawned program inherits whatever descriptors the test process happens to hold. Each test should work in a folder of its own, and limits should mean the same thing under any runner.

Right now Dir() returns ::testing::TempDir() as it is. Cli builds a shell line that changes into that folder and sends the program's stdout and stderr to out.txt and err.txt there. With tests running in parallel, all of them share those two paths, so one test can read another's output. My fix is for Dir() to append the running test's name, taken from current_test_info()->name(), and to create that folder with std::filesystem::create_directories. I use the test name rather than a random suffix so the helpers that read out.txt later compute the same path again without anything being stored. Dir() can only be called while a test is running, which probably holds for every caller, but I still need to check that none calls it from a static or fixture-setup context where current_test_info() is null.

The second problem is descriptor inheritance. posix_spawn currently gets no file actions, so /bin/sh and then the program receive every open descriptor of the test process, and that set depends on the runner. A "limits" prefix such as a ulimit on files then leaves a different amount of headroom each time. I pass file actions that close descriptors from 3 upward using posix_spawn_file_actions_addclosefrom_np, and I destroy the actions afterwards. That call is non-portable, so I need to check the target libc provides it.

I also rewrite the line so that "exec >out.txt 2>err.txt" runs right after the cd. That way the redirections use relative paths, and they are already in place before the limits and the final exec.